When many widgets are open on the same securities, every quote push costs main-thread time that grows with the number of widgets, because each widget's model handles the same push on its own. A quote should be handled once per push and written straight into the cached items that asked for it. Only subscribed fields should be stored. Integer fields such as trading status must keep their type. Rows that change nothing must leave the last-update marks alone. Widgets that stay open should get their call-backs quickly, and a flood of unknown columns must not grow an item.

Today a push reaches an item through TKrRTDItem::WriteRealTimeData, one TSpeedQuoteData row at a time, and each widget's model does that work for itself. Fields that cannot be stored are counted in TRealTimeDrops one ID at a time through AddField. That is fine for one widget. But the benchmark of a push reaching N open widgets measures main-thread time from the post to each widget's call-back, against the same push reaching one widget. I want the push parsed once, into a shape (the columns) and rows, and then written into the shared items. The feed that does this lives elsewhere, along with the code that frees it at shutdown.

In this file the core of that is a new item method, WriteQuoteRow, which takes the parsed push, one row and the shape. It looks up each field of the shape with FStore.Get and skips any field the item does not already hold. So an item only ever receives the fields it was subscribed to, and seventy thousand undefined column IDs cannot add cells. That is also why the model tests now subscribe before delivering, and why the benchmark subscribes and checks that every item exists. Values are written by kind. Numbers and integers go into their own slots and set the matching present bit, so a trading-status integer is not turned into a double. Text goes through FStore.SetText. kNothing leaves the value as it is, though the cell's flags are still set. I still need to confirm that SetText cannot move cells, because I hold a reference to the cell across that call.

Flag handling is the subtle part. If the row does not touch flags (row.touchesFlags), I return before anything else, so a row that brings nothing keeps the previous update's marks. Otherwise I clear GLOBALRT_DATA_FLAGS_LASTUPDATE on every cell first, then give each written cell kDeliveredBits. I keep its earlier flags only if it already had a flag (kHasFlag), and start from zero if not. I could also mark only the cells whose value really changed, but the current path works per delivery, and comparing every value would add the very per-field cost I am trying to remove.

Drops now come in bulk. AddField becomes AddFields(count, firstID): a count of zero does nothing, and firstField is recorded only when no drops were counted before. That lets the feed report a whole run of dropped columns with one call instead of one call per ID.

The feed will want to resolve codes to items once and reuse that mapping across pushes. To know when the mapping is stale, TKrRTDCache gets a generation counter, FGeneration. It goes up in AddItem and in RemoveRealTimeItem, but in the latter only when the dictionary entry really matches the item and is erased, so a stale remove does not throw away a good cache. A generation counter is cheaper than re-looking up every code on every push, and simpler than having the cache notify its listeners. I also put the include list in order.

Tests should pin down several things. A flooded row still yields exactly field 3 in GetUpdateIndexList, and the item's memory does not grow. An integer field arrives as an integer. An empty row leaves the last-update marks as they were. The generation moves on add and on a real removal, but not on a mismatched one. The benchmark's warm-up pushes measure widgets that stay open, not first-push costs.